The decoder can only be started with nothing or with one finished capture file. Operators receiving a pass want to start it already watching a source that grows: a KISS modem over TCP, a KISS serial device at a chosen speed (optionally recording what arrives to a .kss file), or a capture that another program is still writing (`--follow`). Mistyped or conflicting options must be refused at once with a clear one-line message and the usual help hint, before any window opens. Relative paths should mean the same as they do for an ordinary capture.

Today `parseStartArguments` takes the argument list and the working directory and gives back a `StartArguments` with an optional `capture` and an `error` string. The existing test `NothingOrOneCapture` pins down that shape: no arguments, one capture, too many captures, an unknown option. Nothing in the result describes a live source, so the window can only start idle or with a file already read. I mean to add an optional `live` member of type `LiveSourceSettings`, holding `follow` and a `reception` part with `kissTcp`, `kissDevice`, `baud` and `record`, and to keep `capture` empty whenever a source is followed. A followed file is a different thing from a capture read once, so I keep it out of `capture`.

Each value gets checked in the parser, not later. `--kiss-tcp` must be HOST:PORT with a non-empty host and a port that fits in 16 bits, so "8001", ":8001" and "host:65536" are refused. A space before the port ("host: 80") is refused too, which means I cannot lean on a lenient integer conversion. A bracketed IPv6 host such as "[::1]:8001" has to pass, so I split on the last colon. A missing value, whether `--kiss-tcp` at the end or `--kiss-tcp=` with nothing after it, gives "needs a value". `--baud` must be one of the usual serial line speeds. 9600 passes, 1000 does not, and "+9600" is refused because a sign is not a speed, so again no sign-tolerant parsing.

Paths follow the rule plain captures already follow. `--record`, `--kiss-device` and `--follow` are resolved against the working directory and cleaned, so "../a/./pass.kss" from /home/op/passes becomes /home/op/a/pass.kss, and even a bare "pty" for a device becomes a path under the working directory. The TCP address is not a path and stays as written. `--follow` takes its capture from the positional argument, in either order, and both `--opt value` and `--opt=value` forms have to work.

Combinations need their own messages. Only one of `--kiss-tcp`, `--kiss-device` and `--follow` may be chosen. `--baud` belongs with `--kiss-device` only. `--record` belongs with the two reception sources and is refused beside `--follow`, and also when the other argument is a plain capture. `--follow` takes exactly one capture, not none and not two. A positional capture next to `--kiss-tcp` or `--kiss-device` is refused with "no capture goes with …" instead of the generic count message. Every error carries the " (try 'krvl2-decoder --help')" suffix the existing messages use, and on error `live` stays empty, so the caller never half-starts a source.

Outside the parser, the decoder's main has to pass `live` on to the window's `followLiveSource`, and refuse with exit status 2 before any window or session is made. The process-level command-line test gets a couple of these refusals to confirm that. Other parts of the main window are probably affected too: stepping keys, and not letting a growing source disturb the open-file dialog. Those belong to the window, not to this test.

The new table-driven test, `ASourceThatGrows`, pins all of this down with a fixed working directory. A small `describe` helper flattens `live` into one readable line covering the source, the speed and the recording target, which keeps each case to a single row. Every row asserts that `capture` is nullopt and that the error, when there is one, matches exactly with the help suffix. A `SCOPED_TRACE` of the joined arguments names the failing case.